Propagating an error from one result type to another is spelled out by hand everywhere, as std::unexpected(std::move(x.error())). Some call sites copy instead of moving, and some pass a bare Error to std::unexpected. In the binary edge-store reader, the unknown-width-flag message also builds its hex digits inline with a local lookup table, duplicating formatting that belongs with the other number-to-text helpers. I want error forwarding and byte-as-hex formatting written one consistent way across the codebase. Messages and behaviour must not change: the flag still reads as "0x" plus two upper-case hex digits.

In this file, read_records, read_store_records, save_binary and load_binary each pass a failure from a File, BufferedReader or nested read up to their caller. Each one writes std::unexpected(std::move(x.error())). Here the moves are right, but the same idiom elsewhere is uneven. The aligner and the style parser use std::unexpected(x.error()) and copy. BufferedWriter::finish wraps *error_ directly. So the intent varies from site to site. A small template that takes the failed Result<T> by lvalue reference and moves its error into a std::unexpected<Error> gives one spelling and makes the move automatic. For a loose Error that is not inside a Result, I'll overload fail on Error rather than stretch the template to cover it.

Next to the existing fail helpers is the natural home for the template. This file already returns fail(...) for its own messages, so it probably sees that header already. The hex formatting in unknown_flag_message moves into the number-text utilities as append_hex_byte, beside append_u64 and append_i64. It writes "0x" and then the high and low nibbles from an upper-case table. The prefix string therefore drops its trailing "0x" and I include the utilities header. The resulting text is byte-for-byte the same as before.

Taking the result by non-const reference is deliberate. It moves the error out and leaves the result holding a moved-from Error. That is fine because every call site returns immediately. It also stops anyone passing a temporary by accident. For Result<void>, error() behaves the same way, so the template covers got and written alike. The save_binary line that returns written unchanged keeps the same type and needs no helper.

The other files with the same idiom need the same sweep: the FASTA reader, the edge-store format dispatch, the buffered IO and the text edge parser. Tests should pin down that the error message reaches the top-level load or save unchanged. Examples are a truncated binary file giving the unexpected-end message, and a nonexistent path giving the open error. A unit test for append_hex_byte should cover 0x00, 0x0A and 0xFF. That guards the upper-case digits and the zero padding the store-width message depends on.